Today the radial-kinematics tool has two outputs. One is the single-angle CSV and the other is a sweep over one revolution. To learn each cylinder's real stroke, where its top and bottom dead centres fall, or how far the animation's bisected distance strays from the exact one, I have to run a sweep and work the numbers out by hand. I want a per-cylinder summary over one revolution. It should cover stroke and its excess over 2r, the dead-centre angles and their offsets from the cylinder axis, the worst bisection error, and whether the rod always reaches its axis. It should be readable as aligned text or full-precision CSV.

Right now run_tool switches on options.mode. ToolMode::sweep goes to print_sweep and everything else falls to print_csv. The argument parser knows only --sweep as a mode flag. There is no whole-revolution aggregate per cylinder, so questions like "how much longer than 100 is cylinder 3's stroke" need external post-processing of the sweep.

I'll add a third mode, --summary, beside --sweep. I'll handle it as one more case in the existing switch that calls print_summary, which will live in a new summary_table module so this file just includes its header. I'm not bolting the summary onto the sweep as an extra flag, because the sweep's rows are per angle and the summary's are per cylinder. As a separate mode it also gets the existing "separate outputs: give one" check for free once I put it in mode_flags. --format is a new value flag accepting exactly "text" or "csv". Any other value is refused through the normal refuse path. check_modes must reject --format without --summary, and --theta with --summary is already refused by the existing rule for any mode.

The usage text needs the new synopsis and two option descriptions. I'm pinning the CSV header and the angle ranges there ([0, 360) for angles, (-180, 180] for offsets). It also needs a closing note on which flags combine, and that refusals print one line on stderr and exit with 2.

The tricky case is a rod that cannot reach its axis at some crank angles. There the stroke and dead-centre fields stay empty, reaches is "no", and the text form lists the unreachable ranges. Tests should check the CSV header verbatim and the yes/no column. They should check that cylinder 1's stroke excess is near zero and that dead-centre angles are found to well under 0.01 degree. They should also check the refusals for --format without --summary, a bad --format value, and --sweep with --summary.